Set-valued properties such as a grid's Options are registered with hand-written getter and setter lambdas that convert to and from the set's bits. The same boilerplate is copied into each class. Registering a set property should be a single line, like registering any other property.

Right now TCustomGrid::DefineProperties registers "Options" through AddProperty with two inline lambdas. The getter casts the object, calls Options().Bits() and wraps the result as an int64_t PropValue. The setter takes the int64_t out with get_if, narrows it to uint32_t and passes TGridOptions::FromBits to SetOptions. TDBGrid repeats this block word for word with TDBGridOptions. The only differences are the class and the set type, so a ClassInfo member template over C and S can take the getter and setter member pointers and build the same PropInfo. I am not making Add handle sets by deducing the type, because a separate AddSet name makes the bits-based stored form explicit and keeps those overloads simple.

What must be kept: the stored value stays an int64_t holding Bits(), and a PropValue of any other type is still ignored without error. A test should read Options, write it back, and get the same set. It should also check that a non-integer value leaves Options unchanged.